The tests and the snapshot host each keep their own copy of the loop that runs the message queue for a set time. The copies are identical, and each one forward-declares a private framework function. We want one shared message-loop helper used everywhere, so that fixes and changes happen in one place.

Right now EditorTestSupport.h defines pumpMessages and forward-declares juce::dispatchNextMessageOnSystemQueue. The snapshot host defines its own runMessageLoop with the same body: it dispatches until the queue is empty, sleeps 1 ms, and repeats until the millisecond counter passes the deadline. The update tests also take dispatchMessagesUntil from quorvel_test. The header already exists as MessageLoop.h and provides runMessageLoop and dispatchMessagesUntil. So I'll delete both copies and their forward declarations, include MessageLoop.h, and bring the helpers in with using-declarations. The name runMessageLoop fits the host's existing wording better than pumpMessages. I'll keep the timeouts as they are (20, 100, 300 ms).

In this editor-window test file the two calls change: one in ScopedAlertRecorder's destructor, after cancelAllModalComponents, and one at the end of OpeningAndClosingLeavesNothingBehind. Other call sites in the file probably need the same check. Behaviour should not change, so the existing tests serve as the check. The key one is that no modal components are left after the loop runs.